The main window builds all six pages before the start choices are applied, so the front page is built and then rebuilt in the start language and units. Its width comes from the pages themselves. Pages should be buildable after startup and catch up with the current language and units. Until then, the window should reserve its space from the font.

Today each page carries its own sheet identity. CatalogueNames holds sheet, tag and helpContext, and CataloguePage passes them to the Page constructor, which sets objectName, "tag" and "helpContext" on itself. The main window also runs buildPages() before applyStartChoices(), so the front page is built, then reworked for the start language and units. To build pages later, the sheet that holds a page has to exist before the page does. So the name, tag and help context move to the sheet that the main window makes, and CatalogueNames drops those three fields. The catalogue pages' kNames tables lose them too.

A page built late needs one way to catch up. I make applyUnits() a pure virtual on Page, so CataloguePage and the other page with its own applyUnits() now override it. The coil page gets an override that calls applyCylinderUnits() and then applyStraightUnits(). A test should check that a page built after a language or unit switch shows the current captions. It should also check that the tab widths still fit the wider language.